The graph's context menu offers no way to switch to the projector look, or to turn on marks that tell the simulations apart without relying on colour. A user presenting on a projector, or one who cannot rely on colour, has to restart the program with a command-line option or open a link to get these. The menu should offer "Modo proyector" and "Distinguir las simulaciones sin color" as checkable items. Their checks should reflect whatever look is in force, including one set by a link, and their labels should follow the language.

The header for the graph's results currently exposes actions for copying, saving, exporting, printing, the data table, the exact solution and the step study. It has one signal, exactToggled, that hands a choice back to the window. Nothing lets the menu choose the graph's look, even though the program already holds one (a view plus marks) that links and the command line can set. I am adding two checkable actions, projectorAction and marksAction, along with a lookChosen signal that carries a complete calvetra::layout::GraphLook. For that type the header needs toolkit/layout.h.

Emitting the whole look, rather than one bool per item, fits the rules. Choosing a view brings that view's own marks, probably through lookOf. Toggling marks then keeps the current view and flips only the marks. If each item emitted its own bool, the window would need to rebuild that rule itself. The window forwards the signal to the form inside handOver, and handOver then refreshes the picture and calls updateActions.

updateActions has to set both checks from form_.graphLook() while blocking their signals, the same way exact_ is handled, so that a link's look does not echo back as a fresh choice. The labels go through retranslate, and the menu lists both items after the exact solution. Tests should cover the text and checkability, and that turning projector on also checks marks. Turning marks off should leave the projector view in place, and going back to the window look should give a pixel-identical picture with the legend geometry restored. A link carrying view=projector&marks=0 should show projector checked and marks unchecked.